When a file is attached, the window records its size and modification time. At Send, the file at that path is checked again. Today that check trusts only size and time. So if another file with the same bytes is moved into the path and given the old timestamp, it passes as the attached one. A FIFO left at the path can block the window when the file is opened or read. Sending should refuse anything that is not the very file that was attached, with the usual "changed since it was attached" message, before any server connection. A FIFO must never hang the window.

Right now `changedSinceAttached` opens the path with a plain `QFile::open` and compares `QFileInfo` size and `lastModified` against the recorded `Enclosure`. A copy with identical bytes and a reset modification time matches both fields. A FIFO at the path makes the open itself block, because nothing ever writes to it. A folder fails to open, but as "cannot be read" rather than as a changed file. `inspect` and `AttachmentDevice::open` have the same weakness: they open by name and, in `inspect`'s case, read the file several times by path.

My plan is a single helper, `openRegular`. It opens the path without blocking, confirms that it is a regular file, and reports its identity and a reason on failure. Its result is one of Opened, NotRegular or CannotOpen. The identity is stored on `Enclosure` when the file is attached and compared wherever the file is reopened. I prefer this to adding more metadata checks by path, because each of those would leave a window between the check and the open. Comparing the hash at Send would also fail, since the copy's bytes are identical.

Several places have to change with it. `inspect` should open once and do everything from that one handle: hash, count pages, render, and read the modification time. `changedSinceAttached` should map NotRegular to the changed message. `AttachmentDevice` should refuse a mismatched identity. The test helpers that build an `Enclosure` need to fill in the identity too.

The test should cover three swaps of the attached file, each replacing the original after it is renamed aside:
- a FIFO,
- a byte-identical copy with the original modification time restored,
- a folder.

Each case must give exactly "Not sent: contract.pdf has changed since it was attached; attach it again" and zero socket connects. The FIFO case also shows that nothing hangs. A documents test should additionally reject a FIFO named .pdf as not a PDF, TIFF, PNG or JPEG file.